On Windows, make_sample takes its output path through the narrow `char**` argv. A path containing characters outside the active code page gets mangled or cannot be written. The tool should accept any Unicode output path the way the other programs do. It should still print the same usage message and exit with status 1 when it gets the wrong number of arguments.

Right now `main(int argc, char** argv)` checks `argc != 2` and hands `argv[1]` directly to `PresentationBuilder::writeTo`. On Windows that string comes from the narrow argv, so any character outside the code page is already lost before the builder sees it. The project has `platform/ProgramEntry.h` with `EnterProgram`. I'll move the body into a `MakeSample(const std::vector<std::string>&)` function in the anonymous namespace and call it from a `wmain` on Windows and a plain `main` elsewhere. That way the conversion to a UTF-8 vector lives in one place and I don't reinvent it here. The arguments no longer include the program name, so the check becomes `size() != 1` and the path is `arguments[0]`.

The argument is UTF-8 text, so I build the path with `std::filesystem::u8path` rather than passing the string straight through. On Windows a plain string would be read in the narrow encoding again. `writeTo` presumably accepts a `std::filesystem::path`, but I still need to confirm that. A test should run the tool with a non-ASCII output name and check that a file appears under exactly that name. It should also check that a call with no arguments, or with two, still prints usage and returns 1.